When the link to the Vela analyzer drops or times out while a test is being placed, the driver cannot tell whether the "31" command reached the analyzer. Today it treats the attempt as failed, and the retry sends "31" again. The same test can then be placed twice. A cancel or release that gets no reply at all counts as success. A reagent table that gets no answer is taken as delivered. A test must be placed exactly once across a lost reply. A silent link must never count as success. Error replies to the idle wait should count as failures.

Right now startTest sends the 31 command and returns false when the reply does not begin with "3111". It does not distinguish a refusal from a lost answer. A refusal such as "3100" means the analyzer answered and said no. An empty reply (the link closed) or a Linkhub "Err:..." reply (for example a serial time-out) says nothing about whether the command arrived. The caller retries either way, so a test that did arrive gets a second 31 with the same id. cancelTest has a related problem: it only rejects error replies and "3400C0". An empty reply passes through as a release, and the record is dropped even though the analyzer never confirmed it. sendReagentTable ignores the 77 reply completely.

For startTest, I want the record itself to remember that its last placement is unknown. I'll add a placementUnknown flag to TestRecord and set it only when the 31 reply is empty or starts with "Err:". A refusal is a real answer, so it leaves the flag clear. On the next call, before sending 31 again, I ask "32" with the same test id. "32XX" means the analyzer does not know the test, so I clear the flag and place it as usual. Any other "32" reply that is not an error reply means the test is already there, so I clear the flag, log it, and return true with freeCount set to -1, since the free-test count is unknown. Anything else, such as an empty reply or an Err, keeps the flag set and returns false so the question is asked again next time. I could instead re-issue 31 and treat a duplicate-id refusal as success, but I can't tell from here that the analyzer rejects a duplicate id. Asking 32 is the only way to know the state before acting.

cancelTest now also requires a non-empty reply, so with no answer the record stays and is released on a later pass. sendReagentTable checks only for an empty reply to 77, since the content is still not examined. When it is empty, it sets the "connection lost" last error and returns false. In waitModuleIdle, the failure counter currently counts empty replies and "Err:" replies. I'll count every reply that isErrorReply matches, so a run of "55XX" replies also hits MaxLinkFailures instead of looping until the timeout. I need to check that isErrorReply covers "Err:" as well as the "XX" form. The comment on MaxLinkFailures has to say this too.

Edge cases: for the 32 branch I check startsWith("32") && !matchesErrorReply, so an error-shaped 32 reply does not count as a known test. The "Err:" check in the 31 path stays a plain prefix test, because a "31XX"-style error answer is a refusal, not a loss. The freeCount pointer is optional, so I guard it. TestRecord needs the new field, defaulting to false.

Tests should cover a 31 whose answer is lost, with a follow-up 32 answered as a known test, as "32XX", or not at all. They should also cover a Linkhub time-out on the 31, and a plain refusal that must skip the 32 query entirely. Each case should pin the exact lines sent to the analyzer. A cancel where the link hangs up must not count as a release, and a reagent table with no reply must fail.